When the program is stopped by Ctrl-C, a kill, or a closed terminal while it is speaking, the speech engine keeps running and the speech script the program wrote stays on disk. A child that an engine leaves behind also outlives a normal exit. Whatever way the run ends, the engine and anything it started should be gone, and the script should be removed if this run wrote it. A signal should still end the program with its usual exit status (130, 143, 129 and so on). A signal ignored at startup, as under nohup, should stay ignored.

Today runEngine spawns the engine with posix_spawnp using POSIX_SPAWN_SETPGROUP. The engine runs in its own process group with a reset signal mask and default dispositions. Because it sits in its own group, a terminal's SIGINT or SIGHUP does not reach it. When the program itself dies by a signal's default action, nothing kills that group and nothing unlinks the speech script. At a normal end, any grandchild the engine forked is likewise left running. The fix needs one place that knows the live engine groups and whether the script is on disk, and it has to run both at exit and from a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

The obvious home for that state is g_platform, but a handler can interrupt an update to its vectors or a malloc. It can also run on any thread, including the OSMesa rasterizer threads. So I keep a separate RunEndCleanup. It holds a fixed array of 32 lock-free atomic pids, a few atomic flags, and the script path copied into a plain char buffer before any handler is installed. Only the main thread adds entries. The handler only exchanges entries to 0 and calls nanosleep, killpg with SIGKILL, unlink, sigemptyset, sigaction and raise. I use SIGKILL rather than SIGTERM because nothing of an engine is wanted after the run, and a wrapper's child that ignores SIGTERM must not survive. The static_assert on is_always_lock_free makes the handler's assumption explicit.

There is a window between posix_spawnp returning and the pid being listed. A signal arriving in that window would miss the engine. On the starting thread I block the ending signals around the spawn and the listing. For a handler on another thread, a starting flag makes it wait, at most 200 sleeps of a millisecond, before killing. It must not spin forever. After the cleanup the handler restores SIG_DFL and raises the signal. The signal is blocked while the handler runs, so it is delivered as the handler returns and the exit status stays what a shell expects. The handler's sa_mask holds all the ending signals, so only one ending runs at a time.

Edge cases come next. A slot counts as free when it holds 0 or a group that killpg(old, 0) says has no members. When all 32 hold live groups, I evict in round-robin order and kill the evicted group early, which is better than losing track of it. After the leader is reaped, unlistEngineGroupIfEmpty keeps the group listed if members remain. That is how a child left behind is still killed at exit. The script path is made absolute with getcwd at install time, so a later change of directory cannot point unlink at another file. A path too long for PATH_MAX is simply not recorded. Signals found set to SIG_IGN keep that disposition, which honours nohup. Installation happens once, and resetPlatform must not clear this state, because the listed groups are real processes.

Other parts also have to change. The header declares installRunEndCleanup, endRunLeftovers and noteSpeechScriptOnDisk. endRunLeftovers is registered with atexit. The code that writes and deletes the speech script has to call noteSpeechScriptOnDisk(true) before writing and false after removing, so that only a file this run wrote is ever unlinked. Startup code must call installRunEndCleanup with the script's host name. I still need to check where that call belongs.

The tests should pin down several cases. An engine that leaves a child behind must have no surviving process after a normal end. For a never-ending engine under SIGTERM, SIGINT and SIGHUP, and for SIGTERM while running with a window, no engine process may remain afterwards. The script must be gone, and the program must end by that signal rather than exit normally.